The frame index that finds repeated copies of frames costs too much memory on large loads. Its one table doubles whenever it passes 70 % full, so a frame can cost up to 23 bytes at rest and about 35 while the table grows, because old and new tables are alive together. Each discarded table also stays behind as a hole in the heap. Loads with many millions of frames should take far less memory per frame and never spike when the index grows. Memory the index gives up should go back to the system. Lookups must stay as fast and as correct as now.

Today FrameIndex keeps one std::vector<Slot> of 8-byte slots, each holding a tag (the hash's upper 32 bits) and the frame number plus one. Add calls Grow once count_ + 1 would pass 70 % of the slots. Grow allocates a vector twice the size, with at least 1024 slots, and re-places every entry by tag, using a mask because the size is a power of two. So right after a doubling the table sits near 35 % full. At the moment of growth the old and new vectors live side by side, which is where the 35-byte peak comes from. The freed vector goes back to the allocator, not to the system, so a heap that grew in big steps keeps those holes.

Doubling in place is the cause, so I mean to cut the growth step and spread it out. I split the index into 64 tables chosen by the tag's top kTableBits (6) bits. Each table grows on its own by a quarter once (filled + 1) * 5 > size * 4, which is a bound of 80 %. A table just grown is then at least 64 % full, so steady cost stays between 10 and 12.5 bytes a frame. Only one table out of 64 is ever mid-growth, so the peak above steady state is small. I considered lowering the growth factor of the single table, but that still copies the whole index at once, and a non-power-of-two single table gains nothing over sharding.

To get the memory back from discarded slots I give each table its own Slots buffer from mmap (anonymous, private), released with munmap. mmap hands back zeroed pages, and a zero frame field already means an empty slot, so no fill pass is needed. kFirstSlots drops to 512, which at 8 bytes a slot is exactly one page. Later sizes (size + size / 4) are not powers of two, so probing wraps with a comparison against places.size() rather than a mask. Home now takes the tag and the table size. Slots is move-only: the move assignment moves the current buffer into a local, so it is unmapped when that local goes out of scope, after the other's is taken. Grow swaps in the new buffer with std::exchange, resets filled and re-places from the old one, which unmaps when it goes out of scope.

Some edge cases. Add creates all 64 empty Table entries on first use. An empty table has size 0, so the fill check triggers and the first Grow gives it 512 slots. Find must check both that tables_ is empty and that the chosen table has no places before probing, or it would index a null buffer. A failed mmap throws std::bad_alloc, as a vector would. Clear swaps tables_ with an empty vector so the storage really goes, and each Slots destructor unmaps its buffer. TableBytes can no longer be inline on capacity(). It sums places.size() over all tables times sizeof(Slot).

Other work: the header needs the Slots class, Table, TableOf and <utility> for std::exchange. Its comment should give the new per-frame numbers. The source needs <new> and <sys/mman.h>. The caller side that decides when frames get indexed at all is a separate memory saving and probably deserves its own check.

For tests, the existing many-frames test should keep finding every frame and tighten its bound from 40 bytes a frame to 12.5, written as TableBytes() * 2 <= 25 * kFrames. Clear should still leave size() at zero, and frames should be findable again after Clear and fresh Adds.